The event editor cannot make an event repeat. Anyone with a weekly stand-up, a monthly review or a yearly date has to enter each one by hand. The editor needs a Repeat section offering none, daily, weekly, monthly or yearly. It should take an interval, the weekdays for weekly, and a day-of-month or "nth weekday" choice for monthly. It should end never, on a date, or after a number of times, and show a summary in words. OK must refuse rules that make no sense and say why. When an occurrence is edited on its own, its series' repeat is shown but cannot be changed.

At present TfrmEvent knows only about a single entry: its date, hour and minute, un-timed flag, alarm, notify choice and assignees. Callers hand it a DayEntryRecord and an AlarmRecord and read back the entry and the mail. Nothing tells the caller whether the person wanted a series, so the caller cannot decide between writing one entry and writing a series. I want the dialog to stay a form that knows nothing about series storage. The caller sets what to show and whether it may change with SetRepeat(optional rule, editable), and after a confirmed Execute it reads Rule(). That keeps TSeriesWriter and the scope questions in the caller. The caller builds a series template from the entry and alarm. Execute forgets both inputs, so a reused dialog never carries an old repeat into a new event and shows a changeable "None".

In the dialog, LoadRepeat shows shownRule_. fillMonthlyChoices rebuilds the monthly options whenever cmbDate changes, because "the second Tuesday" depends on the date. repeatChanged rewords the summary and enables only what the chosen frequency uses. Choosing Weekly with no box ticked ticks the event's own weekday, but not while Loading, so a loaded rule is shown as it is stored. readRule builds the rule from the date and time shown, with no time for un-timed events, and does no checking. repeatRefusal is the single place for the checks. The refusal texts are public static strings so tests can compare them exactly. The four refusals are: weekly with no weekday, an end before the event's date, a count below one, and a rule with no day before its end. Each one keeps the dialog open and writes nothing. A repeat that is shown and not editable must never come back as "None".

The tests should cover each frequency's summary and the rule read back. They should check each refusal text and that the dialog stays open. They should check that an unchangeable shown repeat still returns unchanged. They should check that a second Execute without SetRepeat starts at "None".